Today `vantreo.ini` is read without checking what it is or how large it is. A settings path that points at a directory, a device or a huge file can stall or upset the plug-in's start-up. Such a file should be refused with one line on stderr, falling back to all defaults, and the start-up should never fail because of it.

The header promises that a missing file means defaults and that each problem costs one stderr line and that key's default, never the start-up. Nothing bounds the file itself, though. The loader probably reads the whole file into a string before applying its lines, so a non-regular path or an enormous file is read as-is. I want to refuse the file as a whole when it is not a regular file or is over 64 KiB. I'll define that limit as `kMaxSettingsFileBytes` next to `kSettingsFileName`, which also needs `<cstddef>`. A whole-file refusal fits better than truncating, because a cut-off file would apply half its keys silently. The header comment should say that in that case all keys take their defaults.

The loader still needs a look so that it checks the type and size before reading, and so that a size of exactly 64 KiB is accepted. Allocation while reading can still throw. The frame path now resolves the request inside the try as well, so nothing escapes into the editor. Tests should cover a directory named `vantreo.ini`, a file of exactly the limit, and one byte over. In the refused cases, the tests should check for one stderr line and default settings, with the environment override still applied.